The meter window shows live traffic, but nothing it measures is kept. When the program ends, the day's totals are gone, so users cannot see how much went through each interface over days. The history window and its data source already exist, but no data reaches them from the running meter. The meter should record every tick into a traffic history in the data folder. That history should be saved regularly and again at shutdown, so a crash loses little. It should also be possible to switch recording off with KORVANE_ZIVAV_HISTORY=off when measuring the meter alone.

Right now TfrmMain owns the monitor, the tray icon, the scope and a history window. The monitor's OnUpdate only calls UpdateMeter, and FormDestroy removes the tray icon, saves the position and stops the monitor. Nothing persists samples. I add a TTrafficHistory and a THistoryRecorder, forward-declared in the header and owned through unique_ptr. I place them after the monitor member because the recorder reads the monitor, so it has to be destroyed before the monitor. FormDestroy resets the recorder explicitly before StopMonitor for the same reason. It stops the flush timer and does one last flush there first, so the last minute's traffic is written.

StartHistory runs from StartMonitor. It does nothing when there is no Configurator, when the data folder is empty (settings never loaded), or when the environment variable says off. In those cases History() returns nullptr and the meter still works. I open the file lazily, at the first tick or first flush, guarded by historyOpened. That way the window shows without waiting on disk I/O, and any problem notice raised through OnProblem and ShowWarningNotice appears after the window rather than before it. A QTimer flushes every HistoryFlushIntervalMs, one minute. That is cheaper than writing on every tick and still bounds the loss. The OnUpdate lambda records with the configured InterfaceIndex, so the watched interface is kept alongside the sum.

Tests should pin down four things. After StartMetering, History() is non-null. The file under data/history.sqlite exists after the first Poll. Two polls give the expected daily Down and Up for eth0 and "all", and after FormDestroy a read-only TTrafficHistory opened on that file sees the same totals. With the variable set to off, History() is null, no file is created, and polling still works.